The office walkthrough test sets up the demo range so that it drops its result files into a plain BV folder inside the range directory. That is not how the real setup works, where results go into the BV folder of the results program sitting beside the range. The test fixture should model that layout.

In OfficeWalkthroughTest, ShootTheDemoRange creates demo/BV. It then sets key 570 in demo/BVLeder.bvc to BV, so the exchange folder is a bare BV directly under the demo range. Realistically the range writes into the results program's own BV folder, so the fixture should place it at demo/office/BV and point key 570 at office\BV. The value uses a backslash, as a Windows-style config expects, and is quoted so the cfg step parser takes it as one token. In the C++ literal that backslash has to be escaped.

The directory created and the configured path must agree. If they do not, the shots have nowhere to land. Any later step or assertion that reads result files from demo/BV probably needs to move to demo/office/BV as well, and I still need to check that. The test should confirm that result files appear under demo/office/BV after each shot. It should also confirm that the office side picks them up from there.